When a headless run writes to a FIFO or pipe and the reader goes away, the run keeps going until it finishes. A dump file that fails is reported differently from the other outputs, and the reason is not given. A lost reader should stop the run with exit code 2. Every output failure should be reported the same way, with its reason.

Today write_dump closes its stream with its own inline check: if ferror or fclose fails, it calls cyc_headless_output_failed with just the path. That bypasses the shared close path, which now goes through cyc_file_close_output. That path collects a reason, sets h.output_failed, and stays quiet when the failure was already reported, as with a reader that left. So I'm routing write_dump through cyc_headless_close_output, the same as the frame log, WAV, hash and trace files. I'm not keeping a second inline copy.

The frame loop never learns that a stream lost its reader. It only finds out at close time, after the whole run. The run-files table now tracks this, so after the save states in each frame I poll cyc_run_outputs_poll. If it reports a loss, I print the reason to stderr, set h.output_failed, and call cyc_run_request_stop(2). That lets the loop end the way a signal would, rather than aborting in the middle of the frame. The window loop gets the same poll. A test should close a FIFO reader partway through a run and check for exit code 2, a single message, and no duplicate report at close.